The status bar draws its sync indicator with a small file-local dot widget, and it updates the colour by downcasting a plain QWidget pointer and poking a public field. Other shell views (the settings window, for example) need the same coloured status dot. The status bar should use one shared, properly typed dot that looks and behaves exactly as it does now, so the code isn't copied.

Right now StatusBarView keeps m_syncDot as a QWidget pointer to an anonymous-namespace Dot class. Dot is fixed at 6 by 6 and paints an antialiased ellipse with no pen in its public color member, which defaults to Colors::gray. refreshSync does a static_cast to Dot to set the colour and then calls update() by hand. That cast is fragile, and the class can't be reused because it is private to this file. Since the shell style code is growing shared pieces anyway (a label helper and tinted symbols), I'll use a StatusDot widget there. It takes a diameter and has a setColor that only repaints when the colour really changes. I'll delete the local Dot, construct StatusDot(6, m_syncIndicator), change the header member to StatusDot* with a forward declaration, and have refreshSync call setColor(syncDotColor()).

One edge case: StatusDot's starting colour is whatever its m_color defaults to, not necessarily Colors::gray. That difference probably doesn't show, because refreshSync sets the colour from syncDotColor(). I still need to confirm it runs before the indicator is first shown. This file may need to include the shell style header if it doesn't already, and the QPainter include here may no longer be needed. A test should pin down that after a sync state change the dot's colour equals syncDotColor(), that its size is still 6 by 6, and that the indicator is visible only when paired.